In video-CD and super video-CD output, the first still picture is held back by a full decoder-buffer delivery time before it is decoded. So it appears well after the audio starts. The first still should show together with the start of the audio. Every later still should keep its current timing.

Right now StillsStream::ComputeDtsPts sets every still's dts to lastPts_ plus the delivery time, which is bufferSize_ times the clock divided by the mux rate. The pts is one frame after that. For the first still, lastPts_ is presumably still zero, so it gets the full delay. But the run's start-up delay already lets that first buffer fill, so the wait is counted twice and the picture lags the audio. The fix is to special-case the first unit. When unitsScanned_ is zero, dts becomes 0, and later stills keep lastPts_ plus delivery. I am keying on unitsScanned_ rather than lastPts_ being zero, because the counter says plainly that this is the first unit. The pts stays one frame after dts for all stills.

The header comment describing the timing needs rewriting to match. A test should check both formats, VCD at 46 KiB and 176400 and SVCD at 230 KiB and 348600. It should check that the first video pts is near the first audio pts, that pts minus dts is one frame, and that each later dts follows the previous pts by the buffer delivery time.